The PIP card reports refuse to run for a branch with more people than the template has card sheets. They stop with "za mało arkuszy kart". The template's count should be where a branch starts, not a limit: each extra person should get a card that looks exactly like the template's card. The same applies to the mechanic hours report, which already adds sheets.

When a workbook sheet is copied today, its print area and print titles stay behind, so the extra cards do not print like the originals. A copied sheet must keep its formats, layout and print settings.

Today the card writers call requireCardSheets. It counts the sheets from firstCardSheet on and throws a DataError when there are fewer than the number of persons. The mechanic hours run has its own ensureMechanicSheets. That one already fills the gap by calling Workbook::copySheet on the first mechanic sheet and naming the copies "Arkusz" plus a number. So the copying route exists, and the PIP cards should take it too. I'll fold both into one ensureCardSheets that the card writers and startRun share. It copies sheet firstCardSheet + 1 (copySheet counts from 1) until there are enough. Each copy gets a free name, "Karta" plus a rising number, checked against sheetIndex so it never clashes. The name does not matter much, because the run renames each card after its person.

Copying only helps if a copy really matches its source. In copySheet I can see that the new sheet element gets a sheetId and a relationship id. Nothing there touches workbook.xml's definedNames, and that is where _xlnm.Print_Area and _xlnm.Print_Titles live, scoped by localSheetId. A copied card would therefore lose its print area. I'll handle this inside copySheet rather than in the card code, because any caller that copies a sheet expects the print settings to come along.

In copySheet, I collect the definedName nodes whose localSheetId equals the source's index counted from 0 (index - 1) and whose name starts with "_xlnm.". I collect them first and append afterwards, so the loop never walks into its own copies. Each copy gets localSheetId set to sheetCount(), read before the new Worksheet is appended, which makes it the copy's index counted from 0. In its text, every occurrence of the quoted source name followed by "!" becomes the quoted copy name. Quoting matters because names like "Wzor 2" need apostrophes. The search resumes after the inserted text, so a replacement is never matched again. Workbook-wide names such as a global constant have no localSheetId and must not be duplicated. Other sheet-local names are left alone, since copying arbitrary local names could change meaning. If the workbook has no definedNames element, the loop simply finds nothing.

Whether cell formats, row heights, merged ranges, formulas, column widths and pageSetup already travel with a copied sheet part probably holds, since the part is duplicated. I'll let a test pin that down rather than assume it. The test also needs to show that writing to a copy leaves the original's text untouched.

The new Workbook test copies the template's second sheet twice and its first sheet once, writes text into one copy, then reopens the book. It compares bold, fill pattern and colour, left border, and number format over rows 6 to 8, columns 1 to 3. It also checks the row height of 20, the single merge A6:B6, and a formula with absolute references. For the copy of the first sheet it checks column widths against the source and the number format. On the package it checks three Print_Area names with localSheetId 3, 4 and 5, pointing at 'Wzor 2', 'Wzor 3' and 'Dane 2'. It checks that "Stawka" appears exactly once, and that a copied sheet part keeps the landscape pageSetup with paperSize 9.

On the card side, the old test that expected "za mało arkuszy kart" must become one that writes 45 people through both editions: 30 template cards for the dealer edition and 40 for the group edition. It checks the sheet count, each card's name and person, the worked hours, and that sampled cells match the template card's formats. The header comment for ensureCardSheets should say the template's first card is copied after the last sheet, and that this must happen before anything is written on a card.